When a renaming pass is killed while it moves ROMs from its temporary folder into the rename folder on another file system, a ROM can end up in two places: its verified copy is already in the rename folder, and the temporary file has not been deleted yet. On the next run, recovery moves every file in the temporary folder back into the source folder, so that ROM is now in the collection twice. Recovery should notice that a leftover is already in the rename folder with identical bytes, drop the temporary copy instead, and say so in the recovery report.

Right now `recoverInterruptedPasses` removes partial copies from the source folder and, if it exists, from the rename folder. It then walks each `~ROMTMPnnn` folder, removes partial copies there, and hands every remaining file to `placeRom` with `m_sourceDir` as the target. It never looks at the rename folder. That is correct when the pass died before moving anything out. A move across file systems, though, probably works as copy-then-delete: the checked copy lands in the rename folder and then the source is removed. A kill between those two steps leaves the ROM in both places, and recovery then adds a third place, the source folder. The collection ends up with one more copy of that ROM than it should have.

What I want is this. For each leftover, if the rename folder exists, check whether the same ROM is already there. If it is, delete the temporary file, count it, and skip `placeRom`. The check needs to follow the names that placement would have tried: first the file's own name, then the copy names built from its original name, in the same order and up to `kCopyNameTries`. `placeRom` already builds that sequence inline, using `OriginalName`, `CopyName`, and a skip for the copy number that would give the name again. I'll move that into a small shared helper so the two loops cannot drift apart. The helper returns the name for copy 0 and an empty string for the redundant candidate. `placeRom` keeps its behaviour and only changes how it gets each candidate.

I prefer this to hashing the whole rename folder or deduplicating afterwards. It is bounded, it looks at exactly the names the interrupted move could have used, and it only ever deletes the temporary side. Names are tried in order, so the first candidate that does not exist ends the search. A move that ran out of names there would have stopped at that free name, so nothing later can be ours. A candidate that exists but holds different bytes is just someone else's file, and the search moves on to the next name. The comparison uses `sameContents`, not size or name, so a file is dropped only when its bytes really match.

There are some edge cases. If the rename folder does not exist, the check is skipped entirely. If removing the temporary file fails, I log it and return false, so the file falls through to `placeRom` and comes back to the source folder the old way rather than being stranded. The existing report line, "%1 of the %2 files in %3 were moved back into %4", still counts only files that were brought back. An extra line reports how many were already in the rename folder with the very same bytes and had their temporary copies removed, and it appears only when that count is above zero. Each removal also gets its own log line naming both paths.

Beyond this file, the header needs the new private member declared next to `recoverInterruptedPasses`. Nothing else should need to change, though the recovery report's wording in the UI may need a look.

The test should cover three leftovers in one temporary folder. The first is a Tetris image that sits in `VBoyRen` under its own name. The second is Croach, where `VBoyRen` holds a different file under its name and the identical bytes under "Copy of Croach, The (PD).vb". The third is Golf, which is not in `VBoyRen` at all. The test should check the two "Removed the temporary copy" log lines with their exact paths, and the recovery text with 1 of 3 brought back and 2 removed. It should also check that the collection lost exactly one Tetris and one Croach, that Tetris appears once under the folder, and that Golf is back in the source folder.